The end-of-pass board check in the whole-game harness runs after every run-loop pass. A fault that persists is therefore reported again on every pass, and the violation list fills with copies of the same message. A fault that lasts should be reported once. If it is mended and later comes back, it should be reported again. Separately, seat setup assumes every seat has a player record. With no board it should not crash; the game simply fails to start, which is reported elsewhere.

Today checkInvariants bails out only when the controller does not have four players. Otherwise it re-evaluates everything on every pass: state range, seat activity, kick counters against what was credited, yard slots, and circle indices. It records each failure through violation. A condition like a nonzero kickOffCounter before the first move therefore produces one message per pass for as long as it holds. Also, applySeats dereferences controller_->player(seat) without a null check.

I want to snapshot exactly what the check reads that can change once the board exists. That covers game state, the moving figure pointer, the current seat and the circle count. Per seat it covers active, kicks, kicksCredited_, and each token's startPosition and krogecIndex. The circle and token views themselves stay fixed for the board's life, so pointers to them need no comparison. If the snapshot equals the last one checked, I skip the whole check; otherwise I store it and proceed. With a defaulted operator== on the nested struct and an optional for "nothing checked yet", the first pass always checks. I prefer this to deduplicating message strings in violation. Deduplicating there would hide a fault that returns after being mended, while the snapshot naturally re-checks when the counter goes back to zero and then to two again. The risk is that the check later reads something not in the snapshot. The header comment has to say it lists everything the check reads.

For applySeats, a missing record just means skipping the seat. The test should set kickOffCounter to 2, run several passes and expect exactly one matching violation. Then it resets to 0 and expects still one, and sets 2 again and expects two.